The simulated bus times every answer with the wire's single global turnaround and sends answer bytes back to back. Real devices differ: some answer faster or slower, and some leave gaps between answer bytes. The simulator should let each device carry its own answer timing, so that masters can be tested against that variety.

Today SimBus::receive hands the wire only the answer bytes. SimWire::send then starts them at done plus options.turnaroundNs and packs them together. Devices are gaining their own turnaroundNs and answerByteGapNs, but the wire cannot tell which device produced an answer. I could pass the timing back alongside the bytes. Instead I keep receive's signature and have the bus remember the device whose answer the last receive returned. This is either the newly addressed device acknowledging its address or the selected device answering a request byte. The wire then reads that device's timing.

The remembered device must be cleared at the start of every receive. Otherwise a reset byte, an unknown address, or a sleeping device leaves a stale pointer, and the next answer gets the wrong timing. The wire falls back to the global turnaround when the device's own value is negative. Tests should pin a device's turnaround and byte gap on a multi-byte answer, and check that the global value is used after a reset.